Pasting an image copied from another program into a label does nothing today, and the Paste menu item stays disabled unless the clipboard holds label objects. An image on the clipboard should paste as a picture object placed at the label's top-left corner, and it should be undoable.

Today TLabelSurface::Paste takes objects from the clipboard through TakeObjectsFromClipboard. When there are none, it returns. The main form also enables EditPasteItem only when ClipboardHasObjects is true, so a plain image never reaches Paste at all. I keep the object path first and fall back to the image only when no objects come back. In that fallback I build a picture with TBitmapPicture::CreateFromImage and set its bounds to 0,0. I don't apply the copy offset, because it applies only to re-pasted objects. I clear ObjectName, and I hand the picture to InsertObjects under "paste" so the same code gives it a name and an undo entry.

A null image, or a failed creation, should just return. The menu needs a check that accepts either the objects format or hasImage. The test puts a 40 by 24 image on the clipboard and pastes it. It expects one otBitmapPicture at 0,0 named "Komponent 1" and exactly one undo step.